Time limits today are one flat daily allowance per user, with no notion of when browsing is allowed or when it costs nothing. Schools want per-weekday allowances, allowed hours with a configurable message shown outside them, and free hours whose minutes are recorded in the history but not charged. The time-left page should also say until when browsing is open and until when it is free.

Today AllowanceOfPeriod reads the global UserSet directly. It returns -1 when MaxInternetTime is -1, and otherwise adds the user's extra minutes, never going below 0. That ties it to whichever user record is loaded. The allowance now has to come from the schedules: today's allowance is either MaxInternetTime or a weekday override. So I want the function to take the upper-case name and MaxInternetTime explicitly and ask the schedule code for today's figure. Callers then pass what they hold. The time-left page, for instance, passes UserSet's fields. I keep the -1 unlimited and never-below-0 behaviour. ReadUsageTables should also reload the schedules, so that a UsersChanged refresh picks them up.

RecordChargedMinutes gains a free flag, defaulted to false, so existing callers stay as they are. Minutes that fall in free hours go into the history marked free. The denied page needs the store's OutsideHoursMessage setting, so I expose it through an accessor. Tests should pin several things. A weekday override must replace MaxInternetTime. Extra minutes must still add on top of it. An unlimited day must stay -1. Free minutes must be recorded with the flag set and must not count against the allowance.